After reading the timer's memory, the status line and the notice report "Zeitgeber-Speicher: %1 Impulse übernommen". When exactly one pass is taken over, this reads "1 Impulse übernommen", which is wrong German. The message should say "1 Impuls" for one and keep "Impulse" for every other count. Users see this text whenever a read-back takes over a single leftover impulse, so it is worth fixing. While this file is being touched, its layout, and that of the related timer sources, should match the project's usual formatting.

When the timer's memory is read back, MemoryRead builds a `take` lambda. The lambda delivers the impulses found after the last pass and counts how many passes were added by comparing FWindow.FEventCount before and after. It then writes QStringLiteral("Zeitgeber-Speicher: %1 Impulse übernommen").arg(passes) to the status line. The same text, with the same argument, goes to FWindow.Notice when a run is in progress and waiting for its next item. Because the noun is fixed as plural, a count of one gives the ungrammatical "1 Impulse übernommen". Zero and counts above one are already correct German.

Fixing the count inline at both call sites with a ternary would repeat the same condition twice. I would rather put a small helper in the anonymous namespace next to Speed. It takes the count and returns either "1 Impuls" or "%1 Impulse" filled with the number. Both messages then become "Zeitgeber-Speicher: %1 übernommen" with the helper's result as the argument, so status and notice stay word for word the same. I could use Qt's plural handling through tr with a count, but this file works with plain QStringLiteral throughout and has no translation set up. A two-way choice for German is enough here. The number shown is still the pass count from FEventCount, not the size of found.After, and that does not change.

Edge cases are few. A count of zero must still read "0 Impulse", and the helper's condition of n == 1 gives that. The early return "Zeitgeber-Speicher gelesen: nichts Neues" is unaffected, and so are the per-impulse notices for found.Between, which name one impulse by its number.

The rest of the work in this file is layout only. The `<set>` include moves into alphabetical order after `<poll.h>`. Each case in Speed puts its return on its own line. Long Notice, JournalLine and TFields initialiser calls wrap to a shorter line length with continuation indentation. The nested ternaries in NextItem and the FRestoredOffset assignment are realigned, and the Deliver definition breaks its parameter list. None of this changes behaviour, and I need to be careful that no string literal is altered while it is re-wrapped. In particular, the adjacent literals in the RSM notices and the Between notice must concatenate to exactly the same text as before.

The declaration of Deliver in the header gets the same line break as the definition so the two match. The related sources get the same formatter pass. That covers the pass merging in BarrierAlone and Impulse, the flag check texts, the TTimerImpulse comment alignment, and the line parser and SortStored. Again, none of it should change logic, including the modulo in BarrierAlone, which is only re-broken across lines.

A test should pin the wording: one taken pass gives "Zeitgeber-Speicher: 1 Impuls übernommen", two give "2 Impulse", and zero gives "0 Impulse". It should cover both the status path and the notice path taken during a running run. Existing tests of the line parser, SortStored and the time systems should pass unchanged, which confirms that the reformatting is purely cosmetic.